When a loaded curve file makes drawing fault (for example a zero, negative or NaN level factor, or zero values), the fatal error box is shown. After that, the bad curve stays in its slot. Zooming, scrolling, resizing, changing colours or resetting the plot then fault again and keep opening more boxes. The faulty curve should be reported once and then dropped, so that the grid shows again and later commands work normally.

Right now drawTrace raises an ArithmeticFault that carries only the fault. Nothing in it says which curve caused it, so the handler has no way to clear that curve. The faulty data stays in ResponseCurve or ImpedanceCurve, and every repaint meets the same fault again. I want the raised fault to carry the CurveSlot it came from, so the top-level handler can empty that slot after the box has been shown. Emptying needs a defined state, so I am adding a constant header: level factor 1, 48 kHz, 512 bins, 20 Hz to 20 kHz. I am also adding a function that sets every value to EmptyCurveValue. Those values draw at -400 dB, or at or below the bottom of the impedance scale. That puts them outside the data window, and the trace cannot fault. I am adding a defaulted operator== on CurveHeader so that code and tests can check whether a slot is in the empty state.

The tests should cover each kind of fault, and for each one check a few things. The message appears exactly once. Afterwards the data window shows only the grey grid with no trace. Zooming, scrolling, a resize repaint, a colour change and ResetPlot then run without opening another box. The tests that rely on resizing have to wait until the grid is repainted at the new size, not just check the bitmap size.